The project accepts target handsets that its own file format cannot hold. A phone from the handset database may have a side over 4096, a JAR or heap limit above 2^40 bytes, or an identifier that is only blanks. A project that takes such a target saves fine, but the saved file then refuses to open. Setting targets should refuse anything the file cannot read back, with a clear message, so that every save reopens.

Today `GameProject::setTargets` rejects only an empty id, a duplicate id, or a non-positive width or height. The file reader, `TargetsOf`, is stricter. It requires each side to be between 1 and 4096, and it caps jar and heap at 2^40. That 2^40 is a local constant repeated in two places: once for targets and once for the screen budget in `ScreenOf`. Because setting targets checks less than reading does, a target can be saved and then not read back. The fix is to apply the reader's bounds when targets are set. I'll move both limits onto `ProjectTarget` as static constants, `kMaxSide` and `kMaxLimitBytes`, and have the reader and `setTargets` both use them, so they cannot drift apart. Clamping the values silently would change what the user picked, so I refuse with a message that names the target and its values. For the id, I'll check it trimmed as a QString, so that an id of only spaces is refused too. I'm keeping the check against the raw id for duplicates as it is.

Jar and heap are optional, so an unset limit must pass. The exact maximums must still be accepted. The test should cover 4096×4096 with a jar of 2^40 being taken, and refusals for a width of 4097, a height of 65535, a jar of 2^40+1, and a blank id. In every case it should save the project, reopen it, and compare the reopened targets with the ones set.